The catalogue build and the class-count code name every database field with a hand-typed string such as "classnum", "catgroup", "count" or "jr_allkey", repeated across this file and its neighbours. A misspelt or renamed field compiles cleanly and only shows up when a user builds a catalogue and a lookup fails. Field names for the entries, catalogue, show-class and class-library tables should come from one shared, compiler-checked description, so a typo is caught at build time. Catalogue builds, class counts, also-class lists and the class-sex walk must behave exactly as they do now.

Today this file reaches fields by literal names. appendRecord sets "recnum", "classnum", "also_entry", "arm", "dog_name", "teamcode", "height", "section" and "catgroup" on the new catalogue. ClassPlaces, classCounts, writeCounts, Get_Class_Counts, Get_Also_Classes and walkClassSexes each call fieldNumber with a string before peeking or poking. Build_Catalog goes through a small EntryFields struct that resolves eight entry field numbers once, so the loop over every entry record does not repeat the name lookups.

The problem is that nothing checks these strings. "jr_allkey" spelt one way here and another way elsewhere, or a field renamed in one table file, would only fail while a show's catalogue is being built. The neighbouring catalogue-view code uses the same names ("section", "catgroup", "classnum", plus the Sections fields), so each name is written in several places. I want every table's fields described once, in a shared header, and named through short aliases at the top of each file: AC for the class library, CT for the catalogue, E for entries and SC for show classes.

I could keep EntryFields and only swap its strings for the shared names. That keeps an extra layer whose only purpose is caching. If the shared description carries the field's position, or a handle that peek and pokeAll accept directly, the loop can pass E::classes, E::arm and the rest straight to peek, and the struct can go. Get_Class_Counts can hand SC::count to pokeAll, and Get_Also_Classes can peek E::classes without first calling entries.fieldNumber. Where a function already keeps a local int from fieldNumber, as in ClassPlaces, classCounts, writeCounts and walkClassSexes, I keep that form and only change the argument. This keeps the edit small and each loop body the same.

There is a risk in passing a constant directly instead of asking the open table. If the shared description gives a declared position, that position has to match the real column order of the file on disk. That includes the working copy in writeCounts, which I still resolve through fieldNumber. I need to check how the header defines these constants and whether peek, pokeAll, setField and setFieldInt take them through overloads or a conversion. Some things stay as they are: the literal 0 used to test the deletion flag, the "SRTKEY" order, and kClassKeyTag, because those are index tags or the record header, not fields. The junior-class handling keeps reading characters 2 to 4 of the jr_allkey value.

Other code changes along with this. The shared header must list every field used here, including jr_name, jr_allkey, titles, dog, allkey and the library's sex. The catalogue-view file gets the same treatment for Catalog, ShowClasses, CatGroups and Sections. Each file declares its aliases inside its anonymous namespace so they do not leak into other code.

Tests should pin down that behaviour does not change. Building a catalogue from a fixture show should give the same records as before: recnum, classnum, the "0"/"1" also_entry flag, dog_name built from titles and dog, teamcode, height, section, catgroup and the junior-class rows. It should report the same too-many-classes entries. Get_Class_Counts should write the same counts into the same show-class records. Get_Also_Classes should return the same list for an entry with several classes and return false for one with fewer than two. A check that each shared field name resolves to the same field as the old string lookup on the real tables would catch any position mismatch.